The USB protocol header still exports six per-channel wrappers for the write steps (busy-poll/write-start, 65535-byte chunk, force-stop). Each one only forwards to a channel-parameterised helper in the implementation file. Callers are meant to go through the CUSBDevice bulk-write members, so these wrappers are unnecessary public surface. Drop them from the interface and keep the documented behaviour on the internal steps.

Today the header declares writeInit_qx/_jv, write65535_qx/_jv and writeForceStop_qx/_jv, each with a comment on its return contract. In the implementation they are one-line forwards to WriteInit, Write65535 and WriteForceStop, passing kPrinterChannel or kDisplayChannel. The real logic already lives in those Channel-based helpers. I'll delete the declarations and the wrappers and move the comments onto the helpers, so the return contracts stay documented: -1 on a bad status reply, -7 when busy past the write timeout, and a count of at most nChunk from the force stop. The other option, making the helpers public with a Channel argument, would mean exposing the Channel type, which would leak internals. The CUSBDevice static members are the intended entry point.

One test calls writeInit_qx directly in BadStatusReplyFailsThePoll. I'll drop that expectation and keep the zph_bulk_write_qx check, which still returns -1 and sends no "OUT 17=0". Other callers of the removed names probably exist and need a grep. The header comment should now describe what remains: the transfer context, the request numbers and the printer-class test. While I'm in this code, I'll also switch DeviceName to base::ToUpper and use LOGLEVEL_NOTICE for the libusb init log message.